Every benchmark file carries its own copy of the same small timing helpers, and several also copy the pattern-picture generator. In this library benchmark that means a local Ms() helper and hand-written steady_clock start/stop pairs in TimeCalls and BM_StoreAndLoadFace. The copies differ slightly and tend to drift apart. I want all benchmarks to measure time the same way, from one shared place, with the numbers they report unchanged, so that fixing or adjusting the timing touches only one spot.

Right now this file includes <chrono>, defines Ms() to turn a steady_clock duration into milliseconds, and times code in two places by reading steady_clock before and after the call. TimeCalls adds up per-iteration milliseconds around benchmark::DoNotOptimize(call()). The time lambda in BM_StoreAndLoadFace keeps the minimum per step. The other benchmarks are moving onto a shared support/timing.h, which gives bench::Seconds taking a callable and returning elapsed seconds, plus support/pictures.h. So here I drop Ms() and <chrono>, include the timing header, and wrap each timed region in bench::Seconds, multiplying by 1000 so the "ms" counter and the best-of values keep their units.

Two points need care. The DoNotOptimize call has to stay inside the timed lambda, or the compiler might discard the work. Capturing by reference is fine because call lives for the whole loop. In the step lambda I pass step straight to bench::Seconds. That holds as long as Seconds accepts any callable, whether it is a template or a std::function. The headers are probably already reached through the include path that support/library_fixture.h uses. There is no new behaviour to test. The check is that the benchmark builds and its ms counters stay at the same scale as before.